The routine that wraps a group of items in a thin cylinder can only be used by the kd-tree build, because it is private to that file. Its sizes and margins follow the argument in cylinder.hpp, yet it sits apart from the cylinder code it depends on. That makes it hard to test alone and impossible to reuse elsewhere. The fitting should live with the cylinder type, take the bounding box as its low and high corners, and be callable from other code. The tree build must keep producing exactly the same cylinders.

Today, for each half of a split, the build calls a file-local `fit(first, count, halves[side])`. It measures the box sides and their sum `size`. It gives up, returning a cylinder whose radius is NaN, when `size` lies outside 0x1p-300 to `Cylinder::far` or the middle side is zero. Otherwise it takes the items lowest and highest along the box's widest axis and runs the axis through them. It projects every item onto that axis about the box centre, using `Cylinder::centre`, to get the extent along it and the largest perpendicular distance. Both get a margin of `size * Cylinder::slack`. The result is kept only if the radius is at most a quarter of the middle side.

Nearly all of this is cylinder knowledge. It uses `Cylinder::far`, `Cylinder::slack` and `Cylinder::centre`, and its comment defers to cylinder.hpp for the reasoning. So I am moving it onto the type as a static `Cylinder::fit(items, count, lo, hi)`. Passing the corners instead of the tree's `Box` keeps the cylinder code free of the tree's box type. The call site becomes `Cylinder::fit(first, count, halves[side].lo, halves[side].hi)`. I could leave a thin wrapper here instead, but that keeps the logic hidden from tests and other callers.

The moved version needs the widest axis, which is currently computed by this file's `widest(box)`. It must work that out from `lo` and `hi` the same way, ties included. Otherwise the endpoint choice, and so the axis direction, could change. It also needs whatever `Item` is, or at least its `c` coordinates. I still have to look at how cylinder.hpp can see that type, probably through a forward declaration or a template. Once the function moves, this file no longer uses `std::numeric_limits`, so `<limits>` goes. `<algorithm>` and `<cmath>` stay, since `widest` and other code here still use them. The NaN "none" result, the order of floating-point operations and the quarter-of-middle-side rule must stay exactly as they are, or the cylinders will shift.

Tests should call the fit directly. Items on a straight diagonal line should give a tight cylinder along the chord. Items on a shallow arc should give a cylinder that passes the quarter test. A flat box, where the middle side is zero, should return a NaN radius, and so should a box whose size is below 0x1p-300 or above `Cylinder::far`. A chunky cloud that fails the radius bound should also return NaN. A single item deserves a check too: the chord has zero length and the division by it needs to behave as it does now. Finally, the tree's fitted cylinders, and its query results, should match what the build produces today.